The format readers find their files through a process-wide file system that is installed and swapped by hand. The packer has to install its output store around a build, and tests have to set it and restore it themselves. The dump commands should instead be told which file system to read from, as every reader is, so no caller relies on or leaves behind hidden global state.

Today DumpCommonConfigFile, DumpPetStateFile and DumpAdMessageFile take only a path. They call LoadCommonConfigFile, LoadPetStateFile and LoadAdMessages, which resolve that path through whatever file system was last installed with SetFiles. The packer wraps Build in a small scope object that installs its output store and restores the previous one. The pack tests do the same with a saved pointer they must remember to put back. Any early return or failed assertion between the two calls can leave the wrong file system in place. The readers are now taking an IFileSystem& directly, so I pass the caller's file system through each dump function and on to the loader. I do not want to keep a global setter next to the explicit argument.

The dump header needs a forward declaration of IFileSystem, and DumpScriptFile changes to the same signature. Whatever dispatches these dump commands probably has to build a file system and pass it in, and that call site still needs a look. The rest of each function stays as it is: the LogCapture, the JSON assembly and FinishDump. A test should dump from an in-memory file system and check that the file is read with no global set.